When the header's column count is not a valid number, the run currently reports a value-out-of-range failure for the width instead of the parse failure it actually hit. The first failure a run meets should be the one it reports, so malformed headers point at the real problem.

Right now ReadHeader reads n and m with ReadInteger, and then compares header.m against MaxColumns before SkipLine and Check run. If the text for m is not a number, ReadInteger probably records a failure and returns some fallback value. That value may still be compared with MaxColumns, so a ValueOutOfRange can be recorded on top of the parse failure. Depending on how the runtime keeps failures, the range error can end up being what gets reported, which hides the real cause. The fix is to put the width check after SkipLine and a Check. A header that failed to parse then stops there with its own failure. Only a header that read cleanly is judged for width, followed by a second Check.

I could have guarded the comparison by asking whether a failure is already recorded. But calling Check first uses the mechanism the function already has, so I'll do it that way. The comment in LabelRows only gets rewrapped. Tests should pin down three cases: a non-numeric m reports the parse failure and not ValueOutOfRange, a numeric m above MaxColumns still reports ValueOutOfRange, and an m at or below MaxColumns passes.